Several stage files each carry their own copy of the side-craft wave rows, and this boss A4 stage also defines its own update/draw and move/draw shorthands and writes out the enemy and boss lock-on flights one by one. Shared versions of the lock-flight lists already exist in the common stage-calls header. These copies can drift apart and make every stage file longer than it needs to be. I want each stage to use one shared definition of these call groups, without changing which calls run, their order, their hard-mode gating or their windows.

Right now this stage file defines `UD` and `MD` at the top and undefines them at the end. It also defines a `SIDE_CRAFT(lo, hi)` macro that expands to six rows for one window: the left craft's spawn and aimed shot, its first two drop shots gated on `StageGate::Hard`, then its third drop shot with the right craft's spawn and aimed shot, and then the right craft's three drop shots with the first and third gated hard. The macro is undefined after `kSquadrons`. Another stage file has a word-for-word copy of that macro. `kLockFlights` lists eight move calls by hand: the six enemy missile and homing-shot moves, then `BossA4LockShotAMove` and `BossA4LockShotBMove`. The common stage-calls header already provides `ENEMY_LOCK_FLIGHTS` and `BOSS_LOCK_FLIGHTS(Boss)`, which expand to exactly those calls in that order.

The underlying problem is duplication. Any change to the side-craft ordering has to be made in two places, and this stage ignores the shared lock-flight macros that exist for this purpose. I will move `SIDE_CRAFT` into the shared header next to the lock-flight macros, wrapped in clang-format off so its alignment survives. Then I will include that header here and delete the local definitions and their `#undef`s. Once the header is included, this file's own `#define UD`/`MD` and `#undef SIDE_CRAFT` would at best redefine and at worst remove the shared macros, so they have to go as well. I should confirm that `UD` and `MD` are available to this file after the include, probably from the same header, and that they expand the same way the local ones did. I will also drop the stray orphan comment about swarm slots in the other stage file while removing its copy.

One comment needs care. The old local `SIDE_CRAFT` comment said the aimed shots are fired but never moved or drawn "here" and wait unseen until the next reset. That is a fact about this stage's tables, not about the shared macro. So the shared comment will describe only the row order, and the note about unseen aimed shots moves into this file's comment above `kSquadrons`. `kLockFlights` shrinks to `ENEMY_LOCK_FLIGHTS, BOSS_LOCK_FLIGHTS(BossA4)`, and its comment no longer needs to spell out the order.

The main risk is a silent reordering or a lost gate. Stage behaviour depends on row order and on which rows are hard-only, so the shared `SIDE_CRAFT` must match the removed copies exactly, including the hard gates on the left craft's first two drop shots and on the right craft's first and third. `BOSS_LOCK_FLIGHTS(BossA4)` relies on token pasting producing the same names that were written out before. The `SIDE_CRAFT(800, 900)` and `SIDE_CRAFT(1000, 1200)` uses stay as they are. Other stage files that still define `SIDE_CRAFT` or `UD`/`MD` locally after including the header would collide, so they still need a look.

A test should check that the expanded `kSquadrons` and `kLockFlights` tables for this stage, and the squadron table for the other stage, contain the same calls, windows and gates in the same order as before. This could be a comparison against a recorded call sequence, or a replay on normal and hard difficulty checking that the side craft and lock-on flights behave the same.